Copying a file for the installer and deleting the source of a folder moved by copy both act on paths that another program can change while the work is going on. If the copy is renamed away, or its name is taken, between the steps, the installer can clear the read-only mark on another program's file or delete a file that is not its own. If a folder move is refused halfway, the source can be left partly deleted. Files put back from a copy also keep their read-only mark. Each of these operations should act only on its own entries, and a folder deletion should happen completely or not at all.

Today `CopyAsNew` calls `CopyFileW` with the two paths. It then opens the new name again with `kChange` to read its information and clear the read-only mark. If that fails, it opens the name once more and deletes whatever is there. Each of these steps finds the entry by name again. In the gap between them, another program can rename our copy away and put a hard link to its own read-only file at that name. We would then clear the mark on their file, or delete their name. The source is also read by name, so a swap there changes what gets copied. `RestoreFromCopy` uses plain `CopyFileW`, so a restored file keeps the read-only mark that the copy path otherwise clears. `CopyEntries` records what it made by path, probably reading the identity back by name later.

The fix is to hold every entry once and work through its handle from then on. I open the source a single time with `kCopySource`, sharing only reading. I hold the target folder with `kHoldFolder` and let `CopyHeldFile` create the new name inside that held folder, shared with nobody. The bytes, times and attributes are written through that handle, and on failure it deletes the copy through the same handle. The replace path keeps its loop over names beside the target, but these are now plain names in the held folder, and it renames through the handle with `RenameInto`. `CopyFileWritable` gains an optional out-parameter for the copy's information. `CopyEntries` can then build its `MadeEntry` from the handle's own identity through a small `IdentityOf` helper, without looking the path up again. The Win32-reachable check on the name stays, because the name we create natively must still be the one the caller reaches.

The folder deletion has the same weakness and one more. `HoldCopiedTree` lists entries by path with `FileEnumerator` and holds only the files. Folders are removed afterwards by path with `DeletePath`, so a folder that cannot be removed leaves the source half gone. I want all or nothing. I hold the parent and open the source inside it. I then open every entry inside its held parent with `OpenIn` and reject reparse points. Folders are held with delete access and no delete sharing, and files share only reading. Every entry is checked with `IsCopied` before anything moves. The limit of 4096 now counts folders as well as files, so I rename it to match.

Windows deletes a folder only when it is empty, and it still counts an entry that is marked for deletion until that entry's handle closes. So marking deletions bottom-up cannot empty a folder. Instead, I first rename every entry beside the source under a prefix built from the tick count, deepest first. Then I mark them all and the now-empty source, using `MarkHeldEntryDeleted`, which keeps the handle open. If any step is refused, I unmark everything that was marked, restoring the read-only marks, and rename each gathered entry back into its own held folder under its own name, folders before their contents. Each put-back is tried twice. Only if one still fails is `*untouched` false, with the log naming where the entry stayed. The actual deletion happens only when the handles close.

There are edge cases to watch. A read-only file with several links has to keep its mark on its other names, and `MarkHeldEntryDeleted` already handles that. The source itself is never renamed; only the entries below it are. `DeleteHeldEntry` becomes the mark-then-close form, so its existing callers keep their behaviour.

Tests should inject the other program's action just before `NtCreateFile` and just before `NtSetInformationFile`. In one case it takes the target name. In the others it renames the copy away and hard-links its own read-only file at that name, both with and without replace. In every case their file must keep its content and its read-only mark and must never end up at the target, and the entry count must come out exact. The existing move-by-copy interjection comments need to name `NtCreateFile` instead of `CopyFileW`. A refused deletion in the middle should be covered too, leaving the source exactly as it was.